The campaign's level maps are drawn from the normal levels' roads and tower spots. Some hardcore levels reuse a normal level's map image. Nothing checks that such a level's route points, link anchors and build spots match the level whose map it borrows. If a hardcore level drifts out of step, its units walk off the drawn road or towers sit beside the drawn spots, and nobody notices until someone plays it. I want the campaign consistency tests to catch this: each level that shares a map with an earlier one must have exactly the same ground.

The consistency test fixture already loads every campaign level through campaign_test::CampaignLevelFiles. It also checks routes per level: each has links, and RouteMapProblem reports nothing. Those checks look at one level at a time, though. No test compares two levels that show the same picture. A LevelFile exposes levelImageText(), which names the map art, so levels that share a map can be grouped by that text.

What has to match across a shared map is where units walk and where towers stand. For walking, I take the RouteMap built from file.map(), with every KpPoint's id and position and every KpLink's start, end and anchor. For standing, I take the spots read through ReadSpots from the "spots" child into a KpSpotList. I flatten all of it into a vector of readable strings such as "point 3 (x,y)". Comparing those vectors gives a failure message that prints both lists in full, which helps more than a bare boolean. I load the RouteMap at scale 1.0 so the coordinates are the file's own values. I keep this flattening in a small helper, GroundOf, next to FollowRequires. That needs new includes for KpSpot, KpLink, KpPoint, <map> and <utility>.

The reference for each map should be the normal level, because the maps are drawn from the normal levels. CampaignLevelFiles probably returns the levels in some directory order I shouldn't depend on. So I stable-partition the list, putting files whose parent directory is "levels_normal" first, and keep the relative order otherwise. Then a try_emplace keyed by image text records the first level seen for each map along with its ground. Every later level with that image is compared against it, and the message names both files. The alternative is to hardcode pairs of normal and hardcore levels, but that would rot as levels are added. Keying on the image text follows the data itself.

For edge cases, a level with no image text can't be grouped, so I assert that one is present rather than silently skipping it. Float formatting through ostringstream is exact enough here: identical floats print identically, and real drift shows up. Ids are part of the point and link strings, so a renumbered route counts as a difference. I think that's right, because the links refer to ids.

The test should also pin the campaign's shape, or it could pass with nothing to compare. I assert that there are 14 level files and that exactly 4 levels land on an already-seen map. That count matches the statement that each hardcore level is played on a map of the normal levels. If a new shared map appears, or a hardcore level gets its own art, the count fails, and someone has to look deliberately.